Uploads of local files larger than 1 GiB are refused with "File is too large to upload", even though nothing needs to hold them in memory. Any regular file should upload whatever its size. Only a pipe or device, which has no known size, should still be capped.

Today openSource takes a limit, stats the opened descriptor, and closes it with TooLarge when a regular file's st_size exceeds that limit. LocalFileManager::putfile passes MaxUploadSize, which was sized for the old whole-in-memory uploads. The FTP path is moving to reading the file while it is sent, and readSource and MaxUploadSize are going away. So the size check in openSource has no reason left to exist. I drop the limit parameter and the check. openSource then only opens, stats, and reports the size, or -1 for a non-regular source.

I am not moving the cap elsewhere. copy already takes a limit that applies only when size is -1, so a pipe or device stays bounded by MaxUnsizedSource. That is why the TooLarge message in putfile now quotes that constant. I update the header declaration and the caller. A test should upload a regular file larger than MaxUnsizedSource only if that is practical. Otherwise it should check that openSource accepts a regular file and returns its exact size, and that an unsized source is still cut off at the limit.